The layout test that checks widget placement on the pages area triggers a compiler warning in its tolerance comparison helper, so warning-clean builds fail or get noisy. The check should compile cleanly on all supported compilers and behave exactly as it does now.

The test declares tolerance as a const int set to 4 and captures it by value in the near lambda, which checks that two ints differ by at most tolerance. A const integral local with a constant initializer can be used inside a lambda without being captured, because reading its value is not an odr-use. Clang therefore probably flags the explicit capture as unnecessary (its unused-lambda-capture warning). Simply dropping the capture while keeping const int is risky, since some compilers, notably older MSVC, may reject that form.

Making tolerance constexpr and using an empty capture list works on both. Every compiler must accept a constexpr local read by value inside a capture-less lambda, and no capture remains to warn about. The limit stays 4 and the comparison stays std::abs(a - b) <= tolerance, so the QVERIFY2 over x, y, width and height behaves exactly as before. No other code needs changing, and no new test is needed. The existing test covers it as long as it still passes and the build shows no warning on this line.